The test core copies the ROM's palette into work RAM only once, when the game is loaded, and it ignores input entirely. Because of that, no test can show that playing the preview runs the game on the edited ROM. Once the game is under way, a changed ROM word never reaches the screen. The core should do what a real game does when it enters a new room: while Start is held, it should read its palette from the ROM again. Then a test can prove that the host hands the core the edited bytes while the running state is carried across.

Right now the core keeps the input poll callback and throws away the input state callback. retro_run polls input, copies the first 512 bytes of WRAM into CGRAM word by word, and draws CGRAM as the blocks. The ROM palette goes into WRAM only at load, through LoadPaletteFromRom. So once the game is running, it never looks at the ROM again, and a reload with the running state restored would show exactly what a host that never reloaded shows.

I want the core to react to a button, because the host can already send button input to a playing session. I'll store the input state callback in a new global. In retro_run, after inputPoll and before the WRAM-to-CGRAM copy, I'll ask for port 0 joypad Start. If it is held, I call LoadPaletteFromRom, so the same frame shows the reloaded words. Start is a plain choice; any button would work. Reloading the palette on every frame would break the test in the other direction, because then a still frame could pick up ROM edits and no longer show that only mapped rows reach it. I'll guard against a null callback the same way inputPoll is guarded. The header comment needs a sentence about the new behaviour.

The test should start a preview with no colour rows and change word 7 in the ROM. It should first check that a one-frame draw still shows the state's word 7. Then it holds Start and plays, and checks that word 7 turns into the edited colour within a bounded number of frames while word 5 keeps the ROM's value. That pins down both that the host reloads the ROM and that it carries the state across.